formatPicture breaks on values at the edge of the double range. Laying out the largest double with the picture "0%" gives "j%" where the full digits followed by "%" are expected. Large values scaled by '%' or by closing commas should come out with their exact digits, not garbage and not a clamped number. Infinity and NaN passed to formatPicture should give the same text formatGeneral gives ("Inf", "-Inf", "NaN"). Reports and exported data must never show corrupted characters.

The "j%" output suggests that the '%' scaling is probably done by multiplying the double by 100. For numeric_limits<double>::max() that overflows to infinity. The digit layout then walks the characters of "inf" as if they were digits, which produces nonsense. Closing commas have the matching problem in the other direction. A divisor built as 1000 to the power of the comma count becomes infinite once there are enough commas, so the value collapses to zero. With 103 commas the answer should be 0.1798, not 0. Reading "1E999" through formatText already gives the largest double, so that route hits the same fault.

I don't want to clamp or saturate the scaled double, because that would print the wrong digits. The right fix is to take the decimal digits of the value first and then do the scaling as a shift of the decimal exponent: plus two for '%', minus three for each closing comma. Rounding to the picture's decimals then works on that exact decimal form. So "0%" gives 15 significant digits, then 296 zeros, then "%". "0.00E+00%" gives "-1.80E+310%" for the negative maximum. Ordinary cases must not move, for example 0.145 with "0.0%" must stay "14.5%".

A value that is not finite has no digits to lay out, so formatPicture should return its general form up front, before picking a section. That means -Inf keeps its sign even with a "(0.00)" negative section. The tests should cover each of these cases, and also check that formatGeneral(-inf) and formatGeneralSingle(NaN) give "-Inf" and "NaN". The header comment on formatPicture needs to state both promises.